korvel convert always draws every layer group of a drawing, so getting an image without some groups, or with reference groups pushed into the background, means editing the drawing first. Users want to choose this on the command line with `--layers`: hide some groups (`^`) or draw them greyed (`~`). Groups are named 0–F or `*`, ranges are allowed, and several `--layers` options should act as one list. A malformed list must be reported as a usage error that names `--layers` and the bad group. That check has to happen before any work starts, so no output file is left behind.

The convert tests already check that usage errors exit with status 2, print a message naming the problem, and create no output directory. Layer selection fits that pattern, but it also changes what gets drawn, so checking the exit status alone is not enough. I need to look at the pixels of the PNG the command writes. I plan a small helper, `coloursOf`, that loads the file with QImage, converts it to RGB32 and counts pixels per colour with the alpha masked off. That means the test file now includes QImage and std::map.

The fixture should make each group's effect clear in the image. With `test::DrawingBuilder` I draw two crossing diagonals: one with pen 2 on group 0 and one with pen 6 with `layerGroup` set to 1. I expect these to render black and red. I save the drawing with `SaveJwwBytes` and assert that the save worked. Each run uses `--width 200` and `--no-png-transparent` so the background is solid and the counts are stable. I check for "more than 150 pixels" of a colour rather than exact numbers, because exact stroke widths and antialiasing are not the point of this test. The exception is the greyed case, described below.

There are four runs. With no `--layers`, both colours appear and there is no grey; this baseline guards against the grey colour turning up by accident. With `^1`, red disappears while black stays, and no grey appears. The third run covers two `--layers` options: `~1` followed by `^0-*`. They should behave as one list, and group 1's greyed setting should survive the later range that also covers it. The result should be no black, no red, and exactly as many grey pixels as there were red pixels in the baseline. That exact equality shows the same strokes are drawn, only recoloured to 0xC0C0C0, and that hiding group 0 does not change how many of group 1's pixels show. If the renderer instead lets the last mention of a group win, that assertion catches it. I need to confirm the parser really gives earlier entries precedence and that the greyed colour really is 0xC0C0C0.

The error case uses `0-*,G`. It must exit with 2, and stderr must name `--layers` and contain "'G' is not a layer group (0-F or *)". No bad.png may exist afterwards. That last check pins down that parsing happens before any rendering or file creation, the same guarantee the existing usage-error test gives for the output directory.

Where the option itself is parsed, and how hidden or greyed groups reach the renderer, still needs checking in the rest of the project. This test only fixes the behaviour a user sees. I keep everything in one scratch directory per test, and I quote the paths in the shell command string the same way the existing tests do.